Converting a plain-text or office document to PDF can take practically forever when the text has very long paragraphs, such as a file of megabytes with no line breaks, or long runs of characters with no spaces. During that time a cancel has no effect and progress stays stuck at the halfway mark. Documents with pictures also print decoder warnings to standard error while they are loaded and drawn. Conversion time should grow in proportion to the text, whatever its shape. A long conversion should be cancellable and should report progress page by page. The output text must look the same as before.

Today `renderPdf` takes a `QTextDocument` and a path. It sets up a `QPdfWriter` on a `CheckedFile`, gives the layout the writer as its paint device, sets the page size and then paints page after page. It knows nothing about the batch. `convert` reports 0.5 after loading the text and then goes silent until the PDF is done, and nothing in the render loop checks for a cancel. `typesetHtml` calls `setHtml` directly, so anything the picture decoders write goes straight to standard error. Loading plain text still unwraps an optional from `decodePlainText` and raises its own generic "not in the format its name says" error. Decoding now reports the encoding failure itself, so `loadPlainText` only has to take the string.

The slowness comes from the layout. Qt lays out and draws a paragraph as one piece, and its line breaker looks ahead to the next break opportunity from every line it starts. A paragraph of megabytes, or thousands of characters with no space, therefore costs time that grows with the square of its length. I can't change the breaker, so I reshape the document before layout. Once a run passes 200 characters, it gets a zero-width space every 8 characters, which is an invisible break opportunity. Once a paragraph has gone 4000 characters, it continues in a new paragraph at its last break opportunity. Blocks no longer than 200 are skipped, so ordinary text is left as it is. Splitting the source text before `setPlainText` would only help the plain-text path. The office path reaches me as HTML, so the fix belongs on the document, in `renderPdf`, where both paths meet.

The pieces have to read as one paragraph. The piece that continues gets no top margin, no first-line indent and no page-break-before. The piece that is continued gets no bottom margin and no page-break-after. List items are never split, because a new block in a list would number a new item, but their runs still get break opportunities. The cut scan counts an existing whitespace or zero-width space as a break, so it never doubles them up. Because long runs always gain breaks, a long paragraph always has a break point to split at. I apply the cuts from the end of the block backwards so the earlier offsets stay valid. All of it goes into one edit block with undo turned off, so Qt doesn't keep a history of thousands of edits.

For cancelling, the cut loop checks the batch every 4096 cuts. Before painting, I also force the layout a few paragraphs at a time, 32 per step, through `blockBoundingRect`, and check for a cancel after each step. That way the expensive layout no longer runs in one uninterruptible go inside `pageCount`. The page loop then reports progress from 0.5 up towards 1.

The batch is passed as a pointer that defaults to null, so other callers of `renderPdf` and `typesetHtml` keep compiling without it. Those callers, probably the office path, still need a look to decide whether they should pass their batch too. `convert` passes `&job.batch`. A `QuietStandardError` covers `setHtml` and the whole of `renderPdf`, because pictures are decoded both when the document is loaded and while it is laid out and drawn.

The tests should pin down several things. A file with one huge paragraph, and one with a very long run of characters without spaces, both convert to PDF in bounded time. Their extracted text still contains the original words, ignoring the zero-width spaces. The pages keep their size. A list item keeps a single number. Cancelling during a large render stops the job. The encoding tests should show that undeterminable text fails with the decoder's message.